Parts of the code base do not match the project's clang-format style. The mismatches include chained conditional alignment, wrapping of long initializer lists and calls, trailing-comment spacing, include order and closing-namespace comments. As a result, running the formatter produces unrelated churn in any later change. The wanted outcome is source that matches the formatter exactly, with no change in behaviour, so that future changes show only real edits.

In bandCategory, the nested conditionals that pick ReportHeader, PageHeader, OtherHeader and the matching footers are aligned by hand. The Page comparison is padded so that its question mark lines up with the one above it, which is not how the formatter lays it out. In generatePageCode, the braced list of section pointers that the for loop walks is wrapped between its elements, not after the loop's colon. Both forms compile to the same logic. The fix is to reflow these lines to whatever clang-format emits, not to restructure them (for example, as a lookup table or a named array). That keeps the work purely mechanical and easy to review.

The same pass probably needs to cover headers and tests elsewhere: include order, trailing comment columns, a closing namespace comment, and the wrapping of QTest rows and QCOMPARE calls. Correctness is covered by the existing generation tests, such as rawSectionsInOrder and sectionsInOrder. They must still pass unchanged in what they assert. A reformatting check in CI would pin down that the files stay clean.